When the board is unplugged after a calibration has already finished, the agent still announces that the run ended "disconnected". This broadcasts a second, wrong ending for a run that was already reported, and anything listening for the end of a run gets confused. An unplug should still show the not-connected dialog. It should only announce an ending when it actually cuts a run short, for example while the preview is open. I also want end-to-end coverage of two cases: pressing Escape on the camera-position advice, and unplugging during the preview and then replugging.

Today `StatusMenu::connectNG` sets the connection state to 0 and posts `HN42DisConnected`. Then, if `bInPrograss()` is true, it shows the cursor, closes the workflow windows, opens the device-not-connected dialog and calls `announceEnd("disconnected")`. The catch is that a finished run leaves `bInPrograss` set; the workflow test says so explicitly. So any later unplug goes down the same branch and announces a `CalibrateEnded` with "disconnected" for a run that already announced its real result.

I could clear the flag when a run ends. But existing tests pin that the flag stays set, and other code probably reads it, so changing its meaning is riskier than it looks. Instead I will decide "was a run interrupted?" by whether any workflow window is still visible. I'll add a `workflowWindowOpen()` helper that checks each controller: it must exist, have a window, and that window must be visible. The set is the preview, calibrate, finish, start-normal, abort, end-normal, end-poor, start-diagnosis, excellent and camera-position controllers. It has to be evaluated before `closeWorkflowWindows()`, or it would always be false. The cursor, the window closing and the not-connected dialog stay unconditional, and the flag is still cleared afterwards. The abort dialog counts as open, so an unplug while the user decides whether to stop still ends the run as disconnected.

The unit test `DisconnectSwapsThePictureAnnouncesAndEndsTheSequence` currently expects `HN42DisConnected` followed by `CalibrateEnded`. With the new rule it should expect only `HN42DisConnected`, and I need to check that this matches its setup. The normal-calibration workflow test should gain a tail: after the end dialog's OK, a `hidConnectNG` still opens the not-connected dialog and produces no ending.

For the road tests, the second covers unplugging during the preview. I start calibrate, accept the start dialog, feed a raw frame and unplug. The follower should report "disconnected" with status 1, the not-connected window should appear, and the preview should close. After plugging in a fresh `MockUnit` and waiting for `HN42Connected`, the pen should drive the pointer again and the preview should stay closed. The first covers Escape on the camera-position advice. I run a diagnose to class3, press start on the message window and wait for `CheckCamPositionWindow`. Escape should bring up the abort window and hide the advice. Choosing No should restore the advice and close the abort window. Escape again followed by Yes should close both, with the pointer following the pen afterwards.